The status bar has no per-panel tool tips. When a panel is too narrow for its text, the user cannot read the rest of it, and the host program has no way to give a hint for a particular panel. Each panel should be able to carry its own tip, set by the host and kept separate from the panel's text. That tip should appear while the pointer rests on that panel, and no tip should appear over a panel that has none.

Each Panel record in the header holds text, fonts, icon, sizes and the rectangle (left, top, right, bottom) from the last layout. It has nothing for a tip. The widget does not override event(), so a QEvent::ToolTip goes to QWidget, which can show only one tip for the whole bar. I will add a toolTip string to Panel, with a getter and setter keyed by QVariant like the other panel properties, so an unknown key raises the usual invalid-index error. The setter only stores the value and does not redraw. I will not fill the tip from the panel's text automatically. The host decides what it says.

To find the panel under the pointer I will add a public PanelAt that returns the 1-based position, or 0 when no panel is there. It tests the layout rectangles, offset by SurfaceRect. Then I will override event() to handle ToolTip. In simple mode, over empty space, or over a panel with an empty tip, it hides any shown tip and ignores the event. Otherwise it shows the tip and limits it to the panel's rectangle. Tests should cover PanelAt hits and misses, that the tip stays separate from the text, that the right tip appears, and that the tip hides over a panel that has none.